The specificities window (the per-group "Spécifs" table) opens at 286 pixels wide. The term column is 100 pixels and the last column stretches into whatever space is left. The three figure columns get whatever width that leaves, so their headers and values are cut off. This is worse once the window is docked in the narrow left panel. The window should be wide enough to show all four columns whole, and the left panel should widen to fit it when it is docked. The colour chip and the report button also crowd the sort row and should not squeeze it.

Right now both public constructors of TFenSpecGrp end by setting the model on m_liste and fixing column 0 at 100 pixels. The shared private constructor turns on setStretchLastSection on the horizontal header and calls resize(286, 400). Columns 1 to 3 hold the figures. Columns 1 and 2 keep the header's default width and column 3 takes whatever width remains. In a 286-pixel window, after the frame and scrollbar, the headers get truncated. Nothing gives the window a minimum width, so a dock or splitter can make it narrower still.

I'll put the column setup in one private helper, AjusteColonnes, and call it from both public constructors in place of the two repeated lines. It sets the model, fixes column 0 at 100, and sizes each of columns 1 to 3 from the text of its header. The header font is bold, so I measure with a bold copy of the horizontal header's font. Each width is the header's horizontal advance plus three average character widths of padding. I add up the widths and set the window's minimum width to that sum plus the scrollbar extent from the style, twice the view's frame width, and 8 pixels for the layout's 2-pixel margins and slack. The result is never below 286, so the old default stays the floor. Stretching the last column would undo the fixed widths, so I drop setStretchLastSection.

I could have used resizeColumnsToContents or a ResizeToContents section mode. Both depend on the data, and with many rows they are costly and change as the data changes. The header text is fixed per model, so I can measure it once and the result is predictable. I use a minimum width rather than a plain resize because the left panel needs a number it can read when it docks the window. The panel's DockeDansListesGauche will read fenetre->minimumWidth(), add the tab widget's frame and the panel's own extra width, and call ChangeLargeur only when the panel is visible and the needed width is larger. So a wide page widens the panel and a narrow one never shrinks it. That file also needs the QStyle include, and the header needs the new private declaration.

I'm also moving the report button and the colour chip off the sort row onto their own row. On this row the chip goes on the left, then a stretch, then the report button, and the row sits between the sort row and the list. The sort row then no longer sets a floor on the width that fights the column sizing. The price is one more row of height.

Some edge cases to watch. The helper only measures column titles, so a figure value wider than its title will still be clipped. I accept that for now, though it probably deserves a check against real data. The 100-pixel term column is unchanged. The header text comes from headerData at construction, so if the model ever changed its titles the widths would go stale. The helper uses std::max, so the file should have <algorithm> available; I need to check whether it is already included directly or through another header.

A test should build the window in both ways, through the PrimSpec constructor and the one taking a base and results. In each case it should check that column 0 is 100 and that each of columns 1 to 3 is at least as wide as its bold header text. It should check that minimumWidth is at least 286 and at least the sum of the four column widths. Finally it should dock the window into a narrower visible left panel and check that the panel widens, and that docking into a wider panel leaves its width alone.